A criteria row in the data-mining panel quietly puts back a bound it will not take. Typing -5 as a P/E lower bound just makes the old figure reappear, with no word about why. The row should say why it refused, naming the limit broken: the data's lowest or highest, or the other bound. Bounds should also read the same under any system locale. A figure typed in the program's own form must be taken as typed, and an edit-criteria dialog OK'd without changes must keep the bounds it showed. Users on German or French systems should not see their figures misread.

Today `CDM_CriteriaDialog::BoundEdited` handles a refused bound by calling `ShowBound(lower)` and returning. The field goes back to the stored bound, nothing is sent to the panel, and the user gets no feedback. The shared number field now leaves range checks to the field's owner: out-of-range, signed or over-long figures stay typed and count as taken, and only the owner decides on the whole entry. So the row is the only place that can explain a refusal, and right now it says nothing.

I want the row to build its reason before it restores the field, because `ShowBound` overwrites the text. It then passes that reason to `TellRefusedKey` on the field, the same channel the shared fields use for refused keys. If the text was not a number at all, the existing `kNumberFieldTip` fits. If it was a number outside the allowed span, a new `BoundRefusal` gives the whole rule. For the lower bound that means at least the data's lowest and below the upper value; for the upper bound it means above the lower value and at most the data's highest. Each figure goes through `CriterionShownScale` so the user sees numbers on the scale they typed in. I prefer this tooltip-style telling over a message box: it matches how every other refused entry is reported and doesn't interrupt typing.

The locale half comes from how bounds are written. `BoundText` formats through `FormatCriterionBound`, and other dialogs use `QString::number`. I should check how those interact with the reading side under a non-C default locale. That mismatch is probably why figures could fail to read back, and why an unchanged edit dialog could come back with different bounds. Routing the row's text, and the reason's figures, through `FigureText` with 2 places gives one form to write and read, the program's own, whatever `QLocale::setDefault` says. The day-price dialog's `Value` moves to `FigureText` as well, so the program shows figures one way. `CAddCriteriaDlg` still needs a look to confirm its fields write and read that same form.

Edge cases matter here. A lower bound typed above the current upper must name the upper as well as the data's lowest. A figure like 1234.25 may come out grouped, so it must read back whole and not as 1.23425 under a locale that treats comma or period differently. The reason must use the same two-place form the user would type, so a test can search for it. I also need to make sure a refusal doesn't reach `panel_.RangeChanged`.

The test should cover three refusals: a lower bound 5 below `dataMin`, an upper bound 5 above `dataMax`, and a lower bound above `FieldUpperBound`. For each, I expect the criterion's bounds unchanged, the field text restored, exactly one more entry in `RefusedKeysTold()`, and a tip holding both the wording and the figure it names. Afterwards the panel's `sent` list should still be empty.

Then, under "C", "en_GB", "de_DE" and "fr_FR", the test should set the default locale and reattach the row with full-range bounds. It types a figure a quarter of the way up from `dataMin` in "%.2f" form and checks it is stored as typed. It then opens a `CAddCriteriaDlg` on fields 9.5 and 1234.25, accepts it, and checks both come back unchanged. The default locale must be restored on exit so later tests are not affected.